When a detail table backed by Paradox follows its master, every move of the master cursor re-reads the detail's whole file from disk. Every record gets decoded and compared against the link values just to find the few matching rows. On large tables, browsing the master becomes slow and the disk is hit constantly. I want master–detail navigation over Paradox tables to stay fast however big the detail table is. The results must not change: the same rows, the same ordering, the same errors for unknown fields. Data changed by this backend, by a rollback, or by anything else on disk must always show up.

Right now beginFetch opens a fresh ParadoxTable for the requested path, builds the result columns, and resolves each linkEquals column through columnIndex. It then walks every record from 0 to recordCount, decodes it with record(r), and keeps it only if every link value is valid, non-null and sameValue-equal to the row's value. A detail that follows its master does this on each master move, so the cost per move grows with the whole detail file even when only a handful of rows match.

The fix I have in mind is to keep each table in memory after the first read, and to answer link lookups from a hash index instead of a scan. The backend gets a cache keyed by dbPath. Each entry holds the columns, the column names, all rows, and, built lazily, per-column-set indexes from a composite text key to row numbers. The index name is the sequence of column indices. The key joins each value's toString with a 0x1F separator. One alternative would be the table's own Paradox index files, but that means parsing them and would only cover columns that happen to be indexed. A plain hash built from the rows I already hold works for any link columns.

Text keys are lossy, so the hash only narrows the candidates. For each hit I still apply sameValue to every link column against the requested value, which keeps the old equality semantics. Two cases to watch are numbers whose text forms differ and values that sameValue treats as equal. I expect the link values usually arrive typed like the master's field, but a mismatch there could drop rows that the old scan found; that needs a look. Hits come back from the multi-hash unordered, so I sort them to keep file order. The later sort by spec.order runs on top of that, as before. If any link value is null or invalid, no rows pass, just as the old && chain gave. With no linkEquals at all, the whole cached row vector is copied. The unknown-column error for linkEquals must still be thrown, now through a case-insensitive lookup over the cached names. The order-by lookup uses the same helper, and I need to check that it matches ParadoxTable::columnIndex's case handling.

Staleness is the main risk. The cache entry records the newest lastModified and the total size over ParadoxTable::filesOf(dbPath). It is rebuilt when either differs, so outside edits get picked up. Timestamp resolution can hide fast in-process writes, though, so I also drop the entry explicitly. keepBeforeChange is called before this backend modifies a file, so it calls forget first, before its early return. Rollback restores snapshots per path and then forgets each path too, since restoring files may not change the size or mtime that the check relies on.

The header needs the Cached struct, the cache member, the forget helper, and the QDateTime and QMultiHash includes. One subtlety: cached returns a reference into the QHash. It stays valid through beginFetch because nothing inserts into m_cache in between. Indexes are stored inside the entry, so they die with it when it is forgotten or rebuilt.

Tests should cover several things. A detail fetch must return the same rows, in the same order, as a full scan, for single and composite links. A numeric link like 1 against 1.0 must still match. Null link values must yield nothing. An unknown link or order field must raise the same messages. Writes through the backend must be visible on the next fetch, and a rollback must bring back the old rows. An external file change must invalidate the cached copy.